The central-window test creates its own extra database called "kalvestrin" on the private PostgreSQL server before building the central schema, and it connects and runs psql against that database. This adds a setup step that is not needed, and it ties the test to a database name of its own. The test should build the central tables in the server's default "postgres" database and connect there. The window-title check should then expect that database name.

Right now the test fixture starts a PrivatePgServer and runs CREATE DATABASE kalvestrin. It then opens a PgConnection with conninfo("postgres", "kalvestrin") and calls CentralSchema::create on it. The psql helper passes "kalvestrin" as the target database, and settings() builds ServerSettings with "kalvestrin" as the database name. The connected form's title is expected to contain "središnja baza podataka kalvestrin". A freshly started private server already has an empty database of its own, so creating a second one and routing every call to it adds nothing to what the test checks.

I'll drop the CREATE DATABASE step. psql will be called without a database argument, and PgConnection will use conninfo() with its defaults. That probably means the postgres user on the server's default database, but I still need to confirm what the defaults are in PrivatePgServer. settings() will name "postgres" as the database, and the title assertion will expect "središnja baza podataka postgres". This only works if the defaults of psql() and conninfo() point at the same database that ServerSettings names. Otherwise the schema would end up in one place while the form connects to another, and the row-count check would fail. I'll also leave a short comment on psql saying the central tables live in the server's own database.

Role creation does not change. The examiner_1 role is still granted kalvestrin_examiner, which CentralSchema::create presumably defines. Roles are cluster-wide, so they do not depend on which database we use. The existing assertions should keep holding: two rows, with "PRVI" in the first row at column 1. The title check now pins down that the window reports the database name it was actually given in the connection settings.